When the HTTP server is given connection executors, each accepted connection goes to the next executor in turn, whatever the load. A thread that becomes busy keeps getting its share of new connections. Its clients get slower answers and hold their connections longer, so that thread piles up connections while the idle threads drain theirs. Each new connection should instead go to the executor that has the fewest of this server's live connections when it is accepted. The documentation for the option and for the control server should say so.

Today acceptLoop chooses the executor before it accepts. When connectionExecutors is non-empty it takes executors[nextConnectionExecutor++ % size] and passes that to async_accept, so the socket is born on that io_context. The placement is pure rotation, and no count of live connections per executor exists anywhere. serverShared only keeps conns keyed by id, and unregister erases by id.

The trouble is feedback. Rotation hands out new connections evenly, but connections on a slow thread last longer. Clients on the idle threads finish and reconnect, and rotation sends a share of those replacements to the busy thread too. So the busy thread's live count grows over time. What I want is to place by live count: pick the executor with the fewest connections right now.

For that I need a per-executor count under mu. I will add a placed vector sized to connectionExecutors in the constructor, and a placement index on connectionBase so that unregister can decrement the right slot. placeLocked scans for the minimum. It starts the scan at a rotating index, nextConnectionExecutor, now guarded by mu, so ties still spread around instead of always landing on slot 0. It increments the winner before returning.

The count has to be read when the connection arrives, not before a possibly long wait in async_accept. So when there are connection executors I will accept on srv->executor and then move the socket. Other ways to do that are to re-open or duplicate the descriptor. Releasing the fd and assigning it on the chosen executor is simplest. The protocol comes from local_endpoint. If assign fails I close the fd myself, because released descriptors are no longer owned by any socket. With no executors the old path stays the same: each connection gets a fresh strand of srv->executor and is accepted directly on it.

Edge cases centre on keeping placed balanced with conns. Every increment must be paired with one decrement. If moveSocket, no_delay or non_blocking fails after placement, the count is decremented before continue. If startConnection finds shuttingDown, it decrements before returning. Otherwise the connection is registered with its placement, and unregister decrements it once, guarded by finding the id first so a double unregister cannot underflow. All of these only touch placed when it is non-empty, so the strand path never indexes it. The remote endpoint is still taken after the move, from the moved socket. The ioState is now built on ex, which is the chosen executor after the move.

I also need to update the serverOptions comment and the control server's header comment, which still say connections are taken in turn. For tests, I would pin down that with two executors and a long-lived connection on one, the next accept lands on the other. I would check that counts return to zero after connections close, including when a connection is refused during shutdown. A churn load mode in the benchmark, which replaces busy connections from new source addresses, would probably be the way to watch the distribution over time.